The test for abandoned name lookups is weak. It depends on real name resolution being slow enough that the lookups are still running when they are abandoned. On a fast resolver or cached answers, the resolver threads may already be done, and the test then checks nothing. Tests need a way to control how resolution behaves, such as holding it until told to go on. That lets the abandonment path be exercised every time. Production behaviour must stay as it is.

Right now `Request::resolve` calls `::getaddrinfo` directly on the detached thread. Nothing outside the system controls how long a lookup takes. So the abandonment test just loops over `start` and destruction, hoping some threads are still in flight. It then waits for `abandonedInFlight()` to drain to zero. It can't assert that anything was actually pending, and it assumes no other lookup is in flight. I want the resolving function to be injectable. It should be a `std::function` with getaddrinfo's exact contract, defaulting to `::getaddrinfo`, so existing callers and the answer's ownership (freed with `freeaddrinfo` in `~Request`) don't change.

The resolver has to travel with the `Request`, not be read from the `NameLookup`. The lookup can be destroyed while the thread still runs, and the whole point of the shared `Request` is that the thread never touches the lookup. So `start` copies the lookup's resolver into the `Request`, and both hold it as a const member. The resolver is called on the worker thread. A test resolver that captures locals must outlive every thread, which the test ensures by releasing and then waiting for the count to drop. The test should hold each resolver on a condition variable. It should check that each `start` returns `kPending` and that the in-flight count rises by exactly the number abandoned, measured from a baseline. Then it releases the resolvers and waits for the count to return to that baseline.